The graph window's right-click menu offers the entropy profile and the byte inspector after its separator, but there is no way to open the signatures window from it. The hex panes, the entropy profile and the inspector are gaining that entry too. The graph should offer it as well, so every view reaches signatures the same way.

The graph box uses Qt::ActionsContextMenu. Its actions are "Copy counts" and "Save graph as PNG...", then a separator at index 2, then "Entropy profile..." and "Byte inspector...". The test GraphMenu.ItemsAreOfferedOnlyWhenThereIsSomethingToTake pins that exact caption list. In the entropy profile and the hex pane menus, the new "Signatures..." item emits ViewRequests::Shared().SignaturesWanted and is enabled only when a file is open. I'll add the same action to the graph box and wire it to that request, with the same enabling as the other two items after the separator. I'm not building a separate launcher.

It goes last, after "Byte inspector...", so the designed first two items and the separator position stay unchanged. The test should assert the full ordered caption list ending in "Signatures..." and keep the separator check at index 2. The graph source itself still needs the matching edit, and I have to check how it enables the existing items when no file is open.